The messages the wizard shows about the saved draft cannot be translated. There are three of them: the warning that the saved draft was changed outside Tornavela and has been set aside, the question whether to go on with a half-prepared package, and the warning that the draft cannot be saved. Each is built by gluing Spanish fragments to a folder path, a package name and a count of names. A translator never sees a whole sentence and cannot change the word order or the plural. These messages should be offered for translation as whole sentences, with the plural of "names" handled properly, while the Spanish text stays as it reads today.

Today `offerSavedDraft` and `saveDraft` build their texts with `QStringLiteral` pieces joined by `+`. The set-aside warning puts the kept path, or the draft folder in native separators, between a fixed beginning and a full stop. The failure warning splits its sentence around the draft folder. The resume question is the worst case. It puts the package name inside «», then appends whatever the `howManyNames` helper returns. That helper gives "<word> nombres" when `namesCountWord` is set. Otherwise it gives "un nombre" for one row and "%1 nombres" for the rest. None of this passes through `tr`, so nothing reaches a translation file. Even if the pieces were marked, they would reach translators as fragments whose order is fixed by the code.

My fix is to turn each message into a single `tr` sentence with placeholders and fill it with `.arg`. The path, the kept path and the package name become arguments of the whole sentence. I am dropping `howManyNames` instead of wrapping its pieces in `tr`. The singular or plural of "nombres" belongs to the sentence, and many languages agree other words with the count. So the count case uses `tr`'s `%n` form with `draft.rows.size()` as the number, and translators supply the plural forms.

The word case is different. `namesCountWord` is text the teacher chose on the names-count page, not a number. `tr` cannot inflect for it, so it gets a separate sentence with `%1` for the package and `%2` for the word, filled with a single `.arg(package, draft.namesCountWord)`. Using the multi-argument `.arg` also keeps a "%" inside a package name from being read as a placeholder. That sentence gets a `//:` comment explaining what %2 is. The "Tornavela" window titles stay as they are. The neighbouring sources I am touching do the same thing with `QCoreApplication::translate` under their own contexts: the missing-parts text for a draft row, the `DraftStore` media failures, and the screen-reader names of the signs. So this file fits the same pass.

There is one edge case to watch. With `%n`, the old "un nombre" for a single row no longer comes from code. Unless a Spanish entry with numerus forms is loaded, the raw source would probably read "1 nombres". I need to check that the source-language translation carries those forms and that it is actually installed at startup.

A test should pin down these behaviours. The set-aside message should carry the kept path when there is one, and the native draft folder when it is empty. The save-failure message should carry the native folder. When a word was chosen, the resume question should contain «package» followed by the word and then "nombres". When no word was chosen and the Spanish translator is loaded, one row should read in the singular and several rows in the plural.